The CSR test file has its own helpers. One is a hand-written unique_ptr deleter for X509_REQ. The other is a base64 decoder built on EVP_DecodeBlock that strips padding by hand. The platform layer already provides both, so the tests should use the shared versions. That keeps the tests exercising the same code paths as production and removes duplicated OpenSSL handling.

Right now this test file defines a ReqFree functor and a Req alias around X509_REQ. It also has a local base64Decode. That function sizes the output buffer to the input length and calls EVP_DecodeBlock. It returns an empty Bytes when the result is negative, counts trailing '=' characters, and trims that many bytes from the output. This is a second copy of logic that the platform headers already cover. I'll include platform/OpenSSLPtr.h and alias Req to X509ReqPtr, so parse() and its callers keep using the name Req unchanged. base64Decode stays as a thin wrapper so call sites don't change. It will call crypto::base64Decode(text, false) and map a failed optional to an empty Bytes, which keeps the old empty-on-failure behaviour.

I still need to check what the false argument means in crypto::base64Decode. I also need to confirm that it handles padding the way the hand-rolled trimming did, because the CSR DER comparisons depend on exact byte lengths. The existing CSR parsing tests should pin this down: if decoding changes length or content, parse() will reject the DER or the field checks will fail.